When leaving the world map, the game switches back to the title as soon as the map reports `done`. The world map's real signal that it has been left is `finished`, the same flag stages use. The switch should return to the title only when the map reports `finished`, so the map can fade out properly.

Right now GameScene drives the logo, title and world map through one StepScene helper that ends a scene once `object->done` is set. For the world map that is the wrong flag. Its contract should be `finished`, as for StageScene, and reading `done` can cut the map off early. I'm giving StepScene a predicate for when a scene has ended. The logo and title keep using `done`, and the map passes a lambda that checks `finished`. A separate map-only stepping routine would duplicate the make-then-update logic.

The fake map in the scene tests sets `done` from its update script, so it has to report through `finished` instead. I'll override its Update so it calls the base, copies `done` into `finished`, then clears `done`. A switch that still read `done` would never see it set, so the fake checks that only `finished` counts. The test where the map ends should still land on kTitle with the map released on that same update. In the whole-game test, the map now has to reach idle before X is pressed, and it needs more frames to fade out.